The decoder test file does not compile on toolchains that use libc++ 14, because its standard library lacks the ranges algorithms that two tests call. The tests should build and behave the same on that toolchain as they do elsewhere, so that CI and developers on older libc++ can run the decoder suite.

Two tests rely on C++20 range algorithms. One overwrites the time tag at offset 8 of a copy of kLedBundle with the bytes from Utilities::ntpTimestampForImmediate() using std::ranges::copy. The other scribbles 0xee over the source buffer with std::ranges::fill, to show that decoded packets own their bytes. libc++ 14 has no ranges::copy, so I switch both calls to the classic iterator-pair std::copy and std::fill. Those need <algorithm>, which I include explicitly rather than counting on it being pulled in transitively. I also leave a short comment by the copy so nobody "modernises" it back later.

For the copy I bind the timestamp to a named local first. If I called ntpTimestampForImmediate() twice to get begin and end, I would get iterators into two different temporaries, which is undefined behaviour. What the tests check stays the same: an immediate time tag decodes to Date::distantPast(), and the nested packets survive the buffer being filled and the bundle going out of scope.